File names from the system that are not valid UTF-8 get mangled. Directory listings, the current directory, the cache folder and command-line arguments lose their original bytes, so a name the system returns cannot be used to open the same file again. Such names should round-trip exactly.

Today from_local_path loads the path with unicode::load_utf8_new, and the header says it is the same text on POSIX. Other callers read their text through string::from_utf8 or append_utf8; entry_name's comment says it replaces what is not UTF-8. to_os_path just emits string::to_utf8. A Linux name is any bytes except NUL and "/". So a Latin-1 byte or a truncated sequence gets replaced, and opening that name afterwards points at a different file or at nothing. I will map each byte that is not part of well-formed UTF-8 to U+DC00 plus that byte, which gives U+DC80 to U+DCFF. These are lone low surrogates, and well-formed UTF-8 never decodes to them, so no real character is mistaken for an escaped byte. to_os_path then writes each of them back as its single byte, and it still rejects NUL with invalid-arg.

This depends on decode_utf8_char consuming only the maximal subpart. With C3 41, the 41 has to start the next character instead of being swallowed, so the decoder change and its tests belong with this one. Every way a system path enters should go through from_local_path: current_dir, entry_name, the cache folder and the command line, with the type set to string where needed. The tests should pin down the round trip byte for byte. Cases include a Latin-1 byte, a sequence cut short, an encoded surrogate, 0xFF next to valid multibyte characters, and U+FFFE, which is valid and should stay as it is.